On Linux the program picks Wayland whenever a compositor answers. If the graphics driver has no EGL for that compositor, the program commits to Wayland and cannot show the scene, even when an X server is in reach. It should fall back to X11 in that case. When neither works, the one-line error should say what each display lacks.

Right now choose() returns Backend::Wayland as soon as Wayland::try_connect() succeeds. It falls to X11 only when there is no compositor at all, and the fatal message always blames a missing WAYLAND_DISPLAY. The cause of the problem is that a live compositor does not mean EGL can draw on it. Some drivers still lack Wayland EGL, and the trouble only shows up later, when the window is made. So I gate the Wayland choice on a new Wayland::egl_can_draw(std::string* missing). It initialises EGL and checks for a single-sample OpenGL window config and an OpenGL 4 core context. If any step fails, it fills `missing` with the reason.

Checking at selection time is better than failing late, because we can still switch to X11. The cost of building the context early is probably avoided: the EGL side keeps the checked context for reuse, so I should look at that. The fatal message is now built from a string. It is the old "no Wayland compositor" text when nothing answers, or "no OpenGL 4 through EGL on the Wayland display (…)" with the reason. The header comment needs updating to match. A test should point __EGL_VENDOR_LIBRARY_FILENAMES at a path that does not exist and check two things. With an X server, the window opens there and nothing goes to stderr. Without DISPLAY, the exit status is 1 and the exact line reads "…(EGL has no display for it) and no X server (DISPLAY) to connect to".